Index maintenance trusts an existing postscan index too much. An update simply appends records for message numbers above the index's end. It never notices an index that no longer fits its area: records past the highest message after a purge, a torn last record, or messages changed after the index was written. An update should give exactly what a compile gives. It should read only what is new when the index is known to be current, and leave a true index untouched.

Separately, an area whose message path names a directory without a trailing backslash should be treated as that directory, as the mail search now does.

Today the update path takes the old index at its word. In the lower-case-names test, the old index holds "Marker" records that match no message. The expected result keeps those markers and appends only a record for 4.MSG. That expectation exists precisely to show which records the update wrote. The other index-maintenance tests pin down the same trust: an update with nothing new keeps a ten-record index over an area of two messages. So a purge, a half-written last record, or a message rewritten in place all survive an update unchanged. A caller then sees stale or wrong waiting mail until someone runs a full compile.

I want "update" to mean "compile, but cheaply when it is safe". The cheap case needs evidence that the index is newer than every message it covers. That is why files gain time stamps through the disk interface: a times call on an open file, a setModifiedTime, times on the stat entry, and a steadyNanoseconds clock. Comparing index and message modification times works only if both come from the same clock, the file system's, which on a network share is the server's. So I compare stamps against each other and never against this machine's wall clock. FAT's 2-second grain means a message written in the same grain as the index cannot be told apart. Such a tie probably has to count as "not newer", so the message is read. I could instead checksum records against message headers, but that reads every message and defeats the point of an update.

The results to pin down follow from that. An index written after its messages has only the new numbers read. In the test I advance the virtual disk's clock by ten seconds before writing the index; whether VirtualDisk already has advanceClock still needs a look. The old index now holds records matching the messages, so the result equals a compile either way, and the listing count of one still holds. An update after a compile must leave the file with the same inode and the same modification time, to the nanosecond. In other words, it must not rewrite or replace the file when nothing changed. An index with records past the highest number, one with a partial trailing record, and an empty one must each come out byte-identical to a compile.

The LoggingDisk wrapper in this test forwards every File call to the real file. It must also forward times and setModifiedTime. Otherwise the base defaults return false, and every logged run would look unstamped and fall back to full reads, which would break the expectation that only 4.MSG is read.

The message path rule changes too. Today "MSGS" without a backslash forms names by plain appending: MSGS2.MSG and MSGSPOSTSCAN.IDX beside the directory, as DOS did. The mail search now treats a path that names a directory as that directory, and maintenance must agree, or the two would disagree about where an area's index lives. The test puts a MSGS2.MSG beside the directory, which must be ignored. It expects MSGS/POSTSCAN.IDX built from the messages inside and no MSGSPOSTSCAN.IDX created. The second area, NODIR, has no directory, so the DOS name beside it still applies. Its stray NODIRPOSTSCAN.IDX must be removed when the area reports no messages.

Both modes run through that test, compiling and updating, since the path rule must not depend on the mode. The area lines differ only in the leading word, and the closing lines are "All indexes compiled" and "All indexes Updated".